Tests need databases whose catalogue holds many generated objects, so that the catalogue loader and the summing triggers can be exercised at scale. The test helper that hands out fresh databases builds them from a cached template, and it has to produce such databases too.

FreshDatabase keeps a static map of template files keyed by the setup options. It creates each template once per process and copies it for every caller. The key is built only from Catalogue, Demo and Large. Now that TDbSetupOptions gains an Objects count for a wide catalogue, two option sets that differ only in Objects would share a key. A test asking for {.Objects = 4} could then get the template made for {} (or the reverse), depending on which was made first. That would be a silent, order-dependent wrong database.

The simple fix is to add Objects to the key as a fourth field. Since the key is also part of the template file name, each object count gets its own file in TestTmpDir. I could hash the whole options struct instead, but an explicit readable key keeps the file names meaningful. The header comment should mention {.Objects = N}. The wide-catalogue test then pins this behaviour: four WIDE objects with their fields, links and working sums.